The text collector that gathers every string a user reads on a shown window misses two kinds of custom controls: painted buttons, whose captions are not stored as a standard button text, and painted drop-down lists, whose choices are not standard combo box items. Their wording therefore escapes any checks built on that collection, such as measuring or reviewing visible text. These captions and choices should be included.

TextsOf walks a window's widgets and collects the window title, label texts, QAbstractButton texts, group box titles, line edit placeholders, tab captions, actions and tips. It identifies each widget with qobject_cast. Our painted button TQorBtn probably keeps its caption apart from QAbstractButton::text(), and TVisCombo is probably not a QComboBox, so neither one's text gets collected. Users still read those captions and choices, so anything that relies on this list, such as the TMeasured checks, cannot see them. I will add two more casts. For TQorBtn I add Caption(). For TVisCombo I loop over Items() and pass each one through ComboItemCaption, because a raw item probably holds more than the visible caption. Both need their headers included.

I am going through the widgets' own accessors and not scraping what they paint, since the accessors are the real source of the text. The comment also needs updating. It should say that painted buttons and the choices of painted lists count, while the data held in lists and fields still does not. If TQorBtn turns out to derive from QAbstractButton, it could be listed twice, and that is probably harmless. The add lambda may already skip empty strings. A test should open a window that has a painted button and a painted list, then check that the caption and each choice's display text show up in TextsOf.